When the client asks for the application's package folder, the reply can name a folder that the client cannot hold. The client reads that folder into a fixed number of UTF-16 units, but today the server only checks that the folder is valid UTF-8 and never checks its length. A folder that is too long for the client should get the usual app-path failure instead of a path the client will cut short. Drive-root checks on incoming paths should keep behaving as they do now while the old text helpers go away.

Right now `answer_app_path` fails only when `platform::current_package_path()` gives nothing or the folder is not valid UTF-8. The client reads the folder into a buffer of UTF-16 units, with the terminating NUL counted in it. So a long folder gets through, and the client ends up with a truncated path. Counting bytes or code points would not fix this. A character outside the BMP takes two UTF-16 units, and a multibyte UTF-8 character is fewer units than bytes. The only correct measure is to convert the folder to UTF-16 and count those units. The strict conversion also rejects ill-formed UTF-8, so it replaces the old `decode_utf8` check.

I measure the folder as the system names it, without one trailing separator. The reply still appends the separator as before, so the limit applies to the name alone, and the NUL needs one unit of room. With `kAppPathUnits` at 256, a name of 255 units passes and 256 fails, and both cases return the same `kAppPathFailed` text. Tests should check that boundary with and without a trailing separator, and with a non-BMP character sitting at the limit.

`answer_action_list` has its own `kRootLength` and an `is_char_boundary` check from `text.hpp`. That is the same logic the paths code uses, and `text.hpp` is going away. I switch both places to the shared helper that returns the leading three characters, or nothing when the path is shorter than three bytes or the third byte is not on a character boundary. The error message and the `is_drive_root` gate stay as they are. Tests should confirm that a short path, a path cut inside a multibyte character, and "/./" all still get "Path has no drive root".